Several source files, this schema file among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, and that noise clutters reviews and hides real edits. The wanted result is that these files already match the formatter's output. Behaviour, SQL text and test data stay exactly as they are.

In this file there are two places where a QStringLiteral breaks after its opening parenthesis and puts the string on the next line. One is the create statement for the access table. The other is the insert into times inside createProjectDatabase. Each string can start on the same line as the QStringLiteral opening parenthesis, with the later pieces aligned under the first, the way the other table statements nearby already are. This is whitespace only. The adjacent string pieces join into the same literal, so the SQL that ends up stored in sqlite_master does not change. That matters because schemaStatementsAsStored compares against that stored text.

I could just change these two spots by hand. It is more sensible to reformat every affected file together, so the whole tree matches the formatter at once. That includes the test files where long QVERIFY and newRow lines wrap, the fromHex concatenation, and the isolateHome assignment. No logic changes anywhere. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.